When the wait dialog's task has already finished and the dialog is only waiting for its queued close, pressing Cancel still pops up the "do you really want to interrupt" question. It can also emit a cancel for a task that is already done. Cancel pressed in that window should do nothing, and the dialog should just close.

Right now QWaitDialog::reject only bails out early when pbCancel is disabled. After finish() the close is queued, but the button probably stays enabled until then. So a click in that short gap runs QMessageBox::question, and if the user says Yes, it probably emits cancel for work that has already ended. The dialog already tracks a completed state, and closeEvent probably uses it to ignore closes until the task finishes. Checking completed at the top of reject is the narrowest fix. Disabling the button inside finish() would also work, but it touches the UI state.

The test should show the dialog, call finish(), and click cancel before the queued close runs. The box catcher answers Yes, so a bad prompt would go on to emit a cancel. The test then asserts that no message box appeared and no cancel signal fired, and that the dialog still hides on its own afterwards.